When the idle log-off fires while a dialog such as the About box is open, the work queued to run "once no modal is left" can run too early: the box is already hidden but its event loop has not yet returned. The queued work should wait until control is truly back in the loop that asked for it, so the windows close and the bill is closed with its stored lines.

Today callOnceNoModalIsLeft posts a single-shot timer on the owner. When it fires, it returns if the owner is gone and otherwise checks only QApplication::activeModalWidget(), retrying after kCloseRetryMs while one is up. CallAfterHandler's destructor queues its call this way with no delay. The gap is a box whose exec loop is ending. The box is hidden, so no modal widget is active, but that nested loop is still serving events. The timer can be served there, and the call then runs while we are still inside the handler that asked. That handler could be the idle tick that arrived over the About box.

The cleanest signal I have is QThread::currentThread()->loopLevel(). I capture it where the call is requested, in the CallAfterHandler destructor. The timer then keeps retrying while a modal is active or while the current loop level is deeper than the captured one. The recursive retry has to carry the level along. I keep the owner guard, and the call still runs only once both conditions clear. Checking visibility or polling modals alone cannot tell a closing loop from the outer one. If the request itself comes from inside a nested loop, the captured level is that loop's, so this does not wait on an outer loop.

A test should set off the idle tick while the About box runs (the DisplayVersion command) and answer Cancel. It should check that the box is left before the windows close, and that the program ends with the bill's stored totals.